When a test drives the application and some modal dialog or message box appears that no queued handler expects, the test helper stops polling. The modal then sits open and the test hangs until it times out, with no hint of what appeared. The helper should notice a modal that stays unanswered for a while, close it, warn about it and record what it was, so the test carries on and the surprise is reported. The way tests type a file name into a file dialog should also be shared between test suites.

Right now ModalAnswerer::poll stops m_timer as soon as the handler queue runs dry. It also stops the timer right after it runs the last handler. So once the expected dialogs are answered, nobody watches any longer. A later modal the test did not foresee blocks the event loop until QTRY or the test timeout gives up, and the failure says nothing about which window caused it. New tests make this likelier. The toolbar test now reaches the main window's questions, and the save-as test can meet a "replace this file?" prompt.

I'll keep the timer running and give the empty-queue case to a new helper. It remembers the modal it first saw in m_unanswered and starts an elapsed timer. If the same widget is still the modal after 5000 ms, it records the window title plus either the QMessageBox text or the class name in m_unexpected, and emits qWarning. Then it rejects the dialog if it is a QDialog, or calls close() otherwise. Rejecting goes through the dialog's own cancel path, so the exec loop ends cleanly. A different modal resets the clock, so chained dialogs each get their own grace period. After closing I clear m_unanswered so the next one starts fresh.

The typeFileName helper moves out of the dataset-import test into ModalAnswerer as a static member. The do-view test's file dialog handler should use it as well, since setting the line edit is what a user does; selectFile can leave a focused box untouched. The header needs the new members. A test should check that an unexpected message box is closed and shows up in the recorded list.